When an issuer address answers a certs-only PKCS#7 bundle, a renewed CA's bundle can hold its former certificate of the same name ahead of the current one. Verification should still pick the certificate that actually issued the child, wherever it stands, and report the chain verified.

The chain code fetches an issuer and, for a PKCS#7 bundle, looks among the carried certificates for one bearing the child's issuer name. Today the later adoption step checks that the candidate's key verifies the child, and a failure there drops the candidate. The bundle branch is probably settling on the first certificate with a matching name. A bundle that lists a renewed CA's old certificate first would then fail even though the right issuer is further along. The better fix is for loadIssuer to verify against the child inside the bundle loop and skip name matches that fail. A single DER answer that does not verify the child becomes unusable right there, with the error kept in why. The reporting part of adoptIssuer becomes a plain refuseIssuer helper.

In this table I add a case for seal/iso-KTA2.bin. The address named as ca-a's answers a bundle with a twin certificate of ca-a's name placed before the real one. The test should pin the fully verified outcome, kVerifiedIso and "verified", with no error text. The existing case where int's certificate is alone must still report notTrusted with its message, which shows a bundle without the true issuer is still refused.